The "Check for Update" menu item starts a download on a detached thread. The thread uses the option object and posts its result to whatever the top window is at that moment. Closing the app during a slow download leaves that thread running with nothing to stop it. The result may also land on the wrong window. Closing should not wait on the download, the result should go to the window that asked for it, and a thread that fails to start should still report a failure.

Today StartCheckVersionNoForUpdate creates a TaskThread with `this` as its argument. DoCheckUpdate reads m_updateUrl from the worker thread and, judging by the includes, hands its result to the app's top window. Nothing tells the worker the window is closing, so a stuck curl_easy_perform can keep going long after the frame is gone. If the thread fails to start, nobody learns of it. I want the window thread to capture everything the job needs into a small owned struct: the URL copied out of m_updateUrl, the wxEvtHandler to reply to, and a pointer to a cancel flag owned by a JobGroup that the frame holds. That turns the worker functions into statics that never touch DomainOption. The job takes ownership of the struct.

For cancellation, the curl transfer-info callback checks the flag and aborts. An aborted transfer sends nothing, since whoever asked is going away. A plain timeout would stop a transfer that is slow but still moving only when its time ran out, not when the window closes. If the group cannot start a thread, I call DoGetVersionNoForUpdate with null bytes, so the failure still arrives, and I return false. The main frame needs a JobGroup member and a StartUpdateCheck helper, and the menu handler has to call that helper. A test should check that closing the frame mid-download returns quickly and that no event reaches the handler afterwards.